The main window carries all the workflow state as public fields: the jobs, the picks, the scale factors, the working directory and the encoding stage. The tool dialogs read and write these fields directly. The aim is to gather that state in one place apart from the window's view concerns. The scale dialog must keep showing and applying the same factors as before.

The scale dialog reaches straight into TMainForm for FScaleX and FScaleY in two places. The first is showEvent, which copies them into its own fields. The second is ApplyScaleButtonClick, which saves the former values, writes the new ones and then calls ScaleApplied. The main window's header is losing those fields, which now live in the workflow object that Workflow() returns. So these reads and writes have to go through that accessor, or the file stops compiling. An extra pair of forwarding getters on the window would keep the old spelling, but it would undo the point of the move. Going through Workflow() also matches what the sequence menu, the screenshot tool and the tests now do.

The behaviour must not change. Apply still has to record the former factors before it overwrites them, so that ScaleApplied receives the old values and the checkbox state. A test should open the dialog, check that it shows the workflow's factors, press Apply, and then check that the workflow holds the new factors. ScaleApplied should still see the old ones as its former values.